Quantising a granule is the hot path of the encoder. The step search and the rate loop quantise and count the same 576 magnitudes again at every gain they try, and each pass walks every line, including the long run of zero lines at the top of the spectrum that most granules have. I want these repeated passes to do less work on that silent tail, so that encoding gets faster. Every gain, bit count and quantised value must stay exactly as it is now, for ordinary spectra and for edge cases such as all-zero granules and values too large for any gain.

At the moment every quantiser entry point takes a bare array of 576 doubles. That covers huff_quantize_and_count, quant_step_search, quant_rate_loop, quant_quantize_fixed, quant_quantize_offset and quant_amplify. The loops in quant_quantize_fixed and quant_quantize_offset run to kGranuleLines every time. In this test file, mag34_of builds a std::vector<double> of |x|^0.75 values and passes .data() around, and the zero and huge cases do the same with plain vectors.

The wasted work comes from one missing fact: nothing records where the nonzero lines end. A granule's magnitudes are fixed once quant_compute_mag34 has run, but the search quantises them at many gains. So I want to work out the end point once, when the magnitudes are computed, and carry it with them. I will put the values and an end index in one struct and have quant_compute_mag34 finish by summarising it. Each quantiser then loops only to the end index and fills the rest of ix with zeros.

There are other ways to do this. One is to scan for the last nonzero line inside each quantise call, but that repeats the scan at every gain and gives back much of the saving. Another is to pass the end as an extra int next to the pointer, but it could drift out of step with the array it describes. Keeping both in one struct behind a pointer makes the end travel with its values. While touching quant_quantize_fixed, I will also make its loop branch-free by always computing the rounded value and then choosing it or zero. That is fine because below the zero limit the product stays far from the int range. Adding avx2 target clones there and in quant_compute_mag34 should let the loops vectorise.

I need to check the edge cases. An all-zero granule gives an end of 0, so ix must come out fully zeroed and the count must still be zero. The offset quantiser must map a zero to zero: its rounding offset, 1 - 0.5^(3/4), is below 1, so the zero fill matches what the loop would have produced. Huge values of 1e7 still have to hit the too-big path, and the count must still return before ix is touched, as the HuffCount test checks with ix[0] left at 77. Short blocks scale by subblock gain before the summary, so the end reflects the scaled values.

Callers must change with the signature. In quant_joint_ms_loop the per-channel magnitude buffers become the struct type, and calls to quant_step_search, quant_rate_loop and quant_amplify pass &mag34[ch]. quant_rate_loop and quant_amplify probably need matching internal updates, which I still need to look at. Tests cannot simply fill an array any more, because the end would be wrong. They need a helper such as quant_test::mag34_of_values that copies the values and summarises them. Where a test edits one value and counts again, it has to rebuild the struct after the edit. Here, mag34_of returns the struct, count_at takes it, and the zero and huge cases build their magnitudes through the helper.

The tests should pin down that nothing observable moves. The step search must land on the same expected gains with the same bit counts and the same step_search_size afterwards. It must stop at once on an exact count. An all-zero granule must end at gain 0 with 0 bits, and huge lines must end at 255 with too_big_bits and a rate loop result above 500. The rate loop must still fit the budget at the gain it returns, and the count at the gain one below must still exceed the budget.